Three things in the main window need fixing. Quitting the program closes it straight away, even when an open memory list has unsaved changes, so that work is lost without a word. A Radio menu item can be enabled because its panel library file is present, yet do nothing at all when chosen, because this build has no panel for that radio. The user should get an error saying which radio's panel cannot be opened. Window > Cascade also stretches every window to Qt's cascade size. Panels and device windows should keep the sizes they were designed at, and minimised windows should stay where they are.

Today TMainFORM has no close handler of its own, so closing the main window tears down every MDI child, memory lists included, without asking. Each TMemoryFORM already has CanClose, which I expect asks about unsaved changes and reports whether closing may go ahead. I need to check that it returns false when the user cancels. The fix is to override closeEvent, walk findChildren<TMemoryFORM*>(), and ignore the event as soon as one list refuses. Otherwise I hand the event on to QMainWindow::closeEvent. Stopping at the first refusal matters: once the user cancels, they shouldn't be asked about the remaining lists. The header gets a protected override, and the source needs QCloseEvent and the memory form header.

For the Radio menu, openPanel calls createRadioPanel and discards what it returns. Whether an item is enabled depends only on its library file being found. So when the build has no panel for that model, the click sets and restores the wait cursor and nothing else happens. I'll keep the returned widget and call Modal::error when it is null, naming the radio. To name it, I want the same text the menu item shows. So I'm adding panelMenuName next to panelLibraryName, a switch over the four models. buildMenus will use it for the four hi-res items so the menu and the message can't drift apart. The "IC-821 (Text)" item stays a literal, since it isn't a PanelModel entry. The message reads "The %1 panel cannot be opened: this program has no panel for that radio."

Cascade1Click currently calls QMdiArea::cascadeSubWindows. That resizes children to whatever Qt chooses, and it handles panels badly: they are pictures with hand-placed controls, with no layout and no useful size hint. I'll send it to a new cascadeAtDesignSizes in the window-arranging code. That code depends on every sub-window remembering the size it was first shown at. showAsMdiChild will record the child's own size plus the frame, and showDeviceWindow will record its width and height. That helper also needs a fix: a device window added while another child is maximised gets maximised by the area, so it has to call showNormal first.

In the cascade routine I take the subwindows in stacking order and skip hidden and minimised ones, so icons keep their geometry. A maximised window is restored before it is sized. The step is the style's title-bar height, with 16 as the floor. A window goes back to the top-left corner once its start would leave the viewport. Each window is raised in turn, and the window that was active before is made active again at the end. Where no design size was recorded, the current size is used, so unknown children aren't squashed.

Edge cases: with nothing open, the cascade returns early. A window with no recorded design size keeps its current size. Closing with only clean memory lists must not ask anything, and the main window still closes.

Tests should pin down three things. First, that triggering IC-706 and IC-821 with only their library files present records exactly those two error texts as Error boxes and opens no subwindow. Second, that Cascade, run after a maximise and a Tile, leaves the panel at 750 by 500 and the device at 393 by 186, restores the maximised panel, and puts one window at the origin with the other offset equally on both axes. The minimised window must keep its old geometry. Third, that quitting with a clean list closes without a question, while a changed list is offered for saving and Cancel keeps the program open.